The device-failure test for the live output only checks that the Japanese "再生デバイスのオープンに失敗しました。" text turned up somewhere in the collected reports. It does not check that this text reached the user as a message of its own rather than some other kind of report. Reports now carry a severity, so the test should pin down that the open failure arrives as a message. The file also breaks the project's formatting rules: it has over-long lines, loop bodies on the same line, one-line function bodies and unindented access specifiers. It should be brought into line so a formatter run leaves it unchanged.

In the `UnopenableDeviceFailsQuicklyWithItsName` test, a `WaveOutDevice` is opened against a PCM name that does not exist. The test expects `checkFormat` to pass and `open` to fail. It then asks `reports.saw(...)` whether the open-failure line appeared, and looks for "harmolin_no_such_pcm" in the backend's `lastError()` and in the synth port's error string. `saw` only matches text. Now that collected report lines carry a severity, that check is weaker than it should be. A regression that turns the failure into a quiet log entry, or into a different kind of report, would still pass.

The report collector can now ask about the message kind directly, and the VST host tests already use that form for the MIDI-channel complaint. I want the same here, so the test asserts both that the user is told and how they are told. I could check the severity field by hand, the way the refused-plugin helper does. That helper needs it because it also checks the exact shape of the text. Here only presence and kind matter, so the message-specific query is enough and reads more plainly. The other assertions stay as they are. The backend error still has to name the PCM, and the synth port must still fail and name it too.

The rest of the work is formatting, done so the file matches what the formatter now produces across the project. `protected:`, `public:` and `private:` in `LiveAudioTest`, `Tap` and `LiveSynthTest` get the two-space indent. The one-line `audio()` helper gets a real body. Single-statement `for` and `while` loops put their body on the next line. Lines past the column limit are wrapped: the `lastError().find` comparison, the `shortMessage` call in the sender lambda, the polling loop with its deadline, and the `after` RMS expression. For the `after` expression, the trailing comment about the reverb tail moves with it.

None of this may change behaviour, so I have to watch the unbraced loops. Each body is still exactly one statement after the move. That includes the `EXPECT_TRUE(... & kBufferDone) << b` in the buffer-flags loop, because the gtest macro plus its streamed argument form one statement. The loops that find the loudest sample or sum squares for the RMS keep the same bounds: `onset + 1000`, `onset + 4410` and `from + frames`. The wrapped `shortMessage` keeps its three arguments in the same order. The deadline loop still compares `count()` against `2 * kPerSender + 2`. I am not touching thresholds, tolerances or sleep times, such as the ±300-frame window around 2469 or the `0.1 * held` bound.

Other callers that meant "was the user told this" probably want the same conversion from `saw`. The host load tests already made that move. Any other test files that still use `saw` for user-facing failures need a look, and I should leave them alone where plain text presence is what is meant. The collector's message query has to exist before this file compiles, so this goes in together with it.

The test should keep pinning down three things. Opening the unopenable device fails fast. It raises the fixed Japanese line as a message rather than a lower-severity report. The backend and the synth port both keep the device name in their error text. After the edit, running the formatter over the file should produce no further changes, and the live-audio and synth tests should pass exactly as they did before.